Each module scene test file repeats the same setup: loading the module, creating a document, appending objects to it, and keeping a host session. Each also declares its own copy of the node type, parameter and choice ids, and the copies have drifted apart: the solar-system preset test calls the orbit epoch kOrbitEpochJd and the solar-day mode kRotationBySolarDay, while other files use different names for the same values. The solar-system preset test should use the one shared fixture and the one shared set of ids, and its assertions should stay the same.

Today SolarSystemPreset derives straight from the gtest base. Its SetUp loads CAELO_TEST_MODULE_PATH, asks the application for a new document, creates a kSystem with createObject and appends it with appendChild. It keeps a HostSession and a raw Document pointer as members. At the top of the file it declares about twenty ids: node types, tags, system and orbit-axis parameters, mode choices, string prefixes, plus kJ2000 and kKmPerAu. The orbit-axis and body-axis test files hold near copies of the same block, with their own add, addSystem and evaluateAt helpers. They are moving onto a shared ModuleSceneTest fixture with a moduleTest namespace for the ids, so this file should move too, or it will keep a third diverging copy.

The move is mostly mechanical. I pull in moduleSceneTest.h and add `using namespace moduleTest`. I derive from ModuleSceneTest and call its SetUp first, then create the system through the fixture's add, passing only the type so it goes in at the top level. The session and document members go away, and every `document->` outside objectsOfType becomes `document()`. In objectsOfType, which is const, I go through `application().activeDocument()`. I am not sure the fixture's document() accessor is callable from a const member, and the active document is the same object anyway. The failure test builds a fresh document in each pass of its loop. It now just calls `application().newDocument()` and relies on document() following the active document. I should check that document() really does resolve to the active document rather than a pointer cached in SetUp. If it doesn't, those passes would count nodes in the wrong document.

Names that clash or were renamed need care. The shared namespace probably uses kTimeScale for the system's time-scale parameter id. So this file's double kTimeScale, the default 0.1 document seconds per model day, becomes kDefaultTimeScale to avoid an ambiguity or a silent shadow. kOrbitEpochJd becomes the shared kOrbitEpoch, and kRotationBySolarDay becomes kModeSolarDay. Both names must carry the same numbers as before (1001 and 1202), which I should confirm in the shared header. kStringBodyPrefix stays local because only this test builds those names. kStringOrbitPrefix and kKmPerAu go from here. I still need to check whether they are now provided by the shared namespace or simply unused, so the file compiles either way.

I keep this test's own evaluateAt rather than the fixture's helper. The shared setup helper for systems sets the time scale to one day per second. This preset test deliberately leaves the system at its default 0.1 and only sets kEpoch. Its evaluateAt therefore multiplies by kDefaultTimeScale, and it hides whatever the base offers. I also don't switch to addSystem, for the same reason: it would change the time scale and break the expected positions.

Other consumers are the orbit-axis, body-axis and guides test files being converted alongside. The body-axis test's kHeading becomes kBodyHeading there. Constants that only one file uses stay local in that file, such as the plane segment counts and box parameters in the guides test.

No new test is needed. The existing assertions are the check: the Earth orbit's epoch reads 0.0 under kOrbitEpoch, the Earth-Moon barycentre's rotation mode equals kModeSolarDay, the camera lands at the same positions, the plane count is 2 * 37 + 37, and the failure loop still counts `failingCall - 1` built nodes. If any shared id carries a different value from the old local one, these will fail, which is exactly the drift this cleanup is meant to catch.